The biquad coefficient code does not build for Windows. It calls exp10l, and MinGW-w64's C library does not provide it. The wider effort is a Windows build of the plugin, so this file has to compile there. Its coefficients must stay the same in practice on every platform.

generateBiquad computes A as exp10l of gainDB/40 in long double. It then passes A, with the other raw terms, into normalise. normalise divides by a0 and rounds each coefficient to single precision. MinGW-w64's C library has no exp10l, so the link fails on Windows. Other parts of the Windows port are handled elsewhere, such as the DLL export macro and the 64-bit lane masks. This call is the part that remains here.

powl(10.0L, x) gives the same value up to a few ulps of long double. That is far finer than the float rounding the coefficients go through afterwards, so the output should be the same. I'll keep exp10l on the platforms that have it rather than switching everything to powl, so those builds keep their current results. I'll put the choice behind a small helper guarded by _WIN32, so the call site stays readable and the reason is written in one place. A test should check that the single-precision coefficients match reference values for a spread of gains, including 0 dB, where A must be exactly 1.